When a sales row gets its customer's default unit, the unit is written by a separate hand-written routine rather than the way a row unit is normally put in place. The default unit should land on the row the same way any unit does, with the coefficient already set, so the row ends consistent.

Today SetRowDefaultUnit asks calc::GetDefaultUnit for the customer's unit. Inside one Resume block it then does four things. It fetches the showUnit cell and returns quietly if the cell is missing. It fills FFND, FDSP, FCoefficient, FBarCode and FSrcItemId by hand. It writes the coefficient field. Last, it calls SetFieldWithAction on showUnit with unit.id and false. This is a private copy of row-unit writing, so it can drift from the shared path. It probably also skips whatever the unit field's own handling does.

I plan to write the coefficient first through Set and then hand the unit to calc::PutRowUnit with the row keys. The row is then already in the unit's coefficient when the unit's own branch runs, so that branch finds nothing left to convert. I would not keep patching this copy, because another writer would stay out of step.

I still need to check how PutRowUnit handles a missing showUnit cell, since the old code simply returned. A test should pin down that after a default unit the coefficient field and the cell's number, name, barcode and source item match the unit. It should also show the quantities are not rescaled.